The registry key for the serial port table, "\Software\Velmoor\Quarn\Anschluesse", is written out as a literal wherever it is used. That is the port lookup and several tests, including the device-list test fixture that keeps serial devices off real ports. If one copy changes and another does not, tests quietly write to a key the code no longer reads. I want one shared definition that every user refers to.

Right now SerialPortPath reads "COM<n>" from the machine hive under a hard-coded key string. The same literal is copied into the serial port test, the hostmode serial tests, and this fixture's SetUp. In SetUp, COM1 points at "/nonexistent/tty" so a serial device never opens a real port. If the key is misspelled or diverges anywhere, that guard stops working and nothing says so. The port would fall back to /dev/ttyS0 on the test machine.

I'll declare the key next to SerialPortPath in the serial port header as an inline constexpr string_view. The header comment already described the key, so that is the natural home. It also lets the comment stop repeating the path. That header depends only on standard headers plus <string_view>, so including it here is cheap. The WriteString and ReadString call sites need a look to confirm they accept a string_view argument. Behaviour shouldn't change. The existing port-table test, which expects a configured COM3 path and a fallback of /dev/ttyS0 for COM1, already pins the lookup.